The account page's "공지사항" and "방송편성표" buttons and its customer-centre number rely on static strings that nothing fills in from the site's settings file. As a result the pages open nothing unless code sets them. A site should be able to configure the notice page, the broadcast page and the phone number in its settings. When the pages are not set, the buttons should open the matching pages on the built-in web server.

Today TMyPageForm holds CSPhoneNumber, NoticePageUrl and BroadcastPageUrl as static members. The label and the buttons read them directly, and an empty one opens nothing. TMySettings already carries CustomerCenterTel with the default "1600-0000", so the label should read that value. I'll add NoticePageUrl and BroadcastPageUrl to TMySettings as top-level string keys, defaulting to "", and give them accessors. The form then computes each address from settings. If the setting is empty, it falls back to the web server's host and port plus "/pages/board.html" or "/pages/schedule.html", and the server must serve those paths.

This test file checks that a save with no settings file writes every key. Its expected JSON needs the two new keys, with empty values, right after CustomerCenterTel. The form test covers the rest. With defaults, the buttons open the server pages. Configured addresses open as given, with surrounding spaces trimmed, probably inside OpenWebLink. Non-web schemes open nothing.